Game modes are bare 16-bit numbers today. Several source files each keep their own private constants for the race, countdown, car-select, race-over and race-load modes, and the tests write raw numbers like 3 and 0 into the global mode. These copies can drift apart, and a test can set a mode value that means nothing. There should be one typed definition of the game modes that all the code and tests share. Tests should set the mode through that definition, not by writing the global directly.

The race HUD tests set gGameMode directly in the fixture constructor, in the radio-overlay cases, in the hook test and in the missing-texture test. The Case struct holds the mode as a std::uint16_t. Elsewhere, the world-items code, the car-recovery code, the local sim step and the start-negotiation code each define their own mode constants, such as kRaceMode = 3 and kCountdownMode = 9. The world-items test builds its cases from the literals 3 and 0. The values only stay in step by hand. I want one shared GameMode type, header-provided, with the named kMode… values. Every local copy gets dropped in favour of it, and each of those files includes core/GameMode.h.

In the tests I replace each direct assignment to gGameMode with a SetGameMode call. Each Case field becomes GameMode, so a table can no longer hold a stray integer, and the literal cases in the world-items test become kModeRace and kModeAttract. The random-state shaker still draws from Below(10). It has to cast to GameMode, which probably means every value below 10 needs to stay a legal mode. I should check the enum covers them. Comparisons like gGameMode == kModeRace in the production code should still compile against the new type. The HUD test expectations stay the same: the radio overlay builds only in kModeRace with no game-over message, and countdown and attract build nothing.